Several problems with the mail editor need fixing.

First, suppose the mail list is opened and then closed without picking anything. If the decryption screen later opens the same viewer, the file picked there is taken by the mail editor, which jumps forward and tries to decrypt it. The pick should go to whichever window opened the viewer last.

Second, before encrypting, the person is now warned about characters CP932 cannot hold. If they go back instead of encrypting, the editor should select the first such character.

Third, the editor should open centred on screen the first time it is shown.

Finally, the editor's decrypt-result handling must tolerate a cancelled outcome.

Today the editor decides whether a viewer pick is meant for it by checking `mailListOpen_`. `SpeedButton12Click` sets this flag, and it is cleared only inside the `FilePicked` handler. If the mail list is closed without a pick, the flag stays true. The next pick from a viewer opened by another screen, such as the decryption screen, then passes the check, and the editor shows itself and takes the file. I don't want a second hook that clears the flag when the viewer hides. The more direct approach is to tell the viewer who opened it: `ShowWithFilters(kMailListFilter, this)`. The handler then only accepts the pick when `Opener()` is this editor. I still need to check that every other caller of the viewer, the decryption screen in particular, records itself as opener too. Otherwise a stale opener could cause the same kind of misrouting. The test reopens the mail list and closes it without picking. It then opens the viewer from the decryption screen and expects that pick to be handled there, not by the mail editor.

The encrypt step on the companion screen now asks a Yes/No question when the plain text holds characters CP932 cannot represent. Declining is the default. When the person declines, the editor should take them to the first offending character. I plan to walk `RichEdit1`'s text one character at a time, treating a high surrogate with a following unit as a single two-unit piece. Each piece goes through `UnholdableInCp932`. At the first hit I select exactly that piece and give the pane focus. Positions are counted in QString units, so a non-BMP character selects both of its surrogates. The test encrypts "価格は 5€ です。€" and declines. It expects an empty cipher pane, no work files, a selection of "€", and a selection start of 5, which shows the first occurrence is chosen, not the second.

`DecryptStatus` gains a cancelled value because the decryption screen can now stop a run. The editor's switch in `DecryptCipherFile` has to handle it, but a mail run has no stop flag, so that case only breaks. The work-file wipe after the switch still runs.

For placement, `showEvent` still returns early on spontaneous shows. On the first non-spontaneous show it calls `CentreOnScreen` once, guarded by `placed_`. After that the editor stays wherever the person moved it. `FormActivate` still runs on every non-spontaneous show.